Deleting through a JSONPath currently goes ahead at some paths where the library itself has no removal: a union, an intersection or a parent step. The library fails there on the document as it is, but our deletion quietly removes the matches. Deletion should fail at exactly those paths, with the document left untouched. It should stay as it is everywhere else. The common cases should keep their speed: paths the native walk already handles, and descendant paths over ordinary dicts, lists and plain scalars. Callers rely on our deletion behaving exactly like the library's.

Today deletion finds its matches the way `_dict_parse_find` does, natively where it can and through the library otherwise. It checks that every match sits at a key of an exact dict or a position of an exact list, builds the new list contents, and only then changes anything. It never asks whether the library has a removal at the path. So for a union, an intersection or a parent step, where the library's removal would fail before touching anything, we succeed and diverge from the library.

The most faithful test is to ask the library itself. I can run its removal with a predicate that removes nothing, probably through `filter`, over the document as it is. If that raises, deletion raises the same way before our first change. That keeps the failure set identical without me copying the library's rules into C++. It costs a full library walk, though, and that is what the native path exists to avoid. So I only want to skip the call where it provably cannot fail, and that proof rests on the library's removal methods being the ones I reasoned about. I'll add `removal_pins` for the node classes the native walk covers, and `descent_pins` for descendants, root and this. While those hold, two cases are certain. The first is matches located by the native walk. The second is an expression made only of `Child`, `Descendants` and steps `read_step` accepts, each exactly one of the library's own classes, over a document of exact dicts, lists and plain scalars. For the second I'll add `removal_certain`. It walks the expression's `left`/`right` through the instance dict and gives up with 0 once its budget of 10000 nodes runs out, so a doubtful case falls back to asking the library, never to skipping it.

The document side comes from `walkable`, which already walks the whole document when the expression descends in order to catch cycles. Rather than walk it a second time, I'll let it report through an optional `plain` out-parameter whether everything it met was an exact dict or list, with plain scalars as keys and as the other values. When the expression does not descend, nothing is walked and `plain` must come out false, never vacuously true. Subclassed containers, custom keys and arbitrary objects all make it false, because their comparisons or lookups could run Python code. The scalar test already exists inside `kind_of`. I'll lift it into an inline `plain_scalar` in the header so the two places cannot drift apart.

The state grows `removal_pins`, `descent_pins`, the `remove_nothing` predicate and the name `filter`. The hand-written lists of interned names, keyword tuples, message strings and constants have to be kept in step with `each()` by hand, which is easy to get wrong. I'll move them into a `DOCPATH_NAMES` X-macro expanded through `VALKIN_NAMES`, with `each_name` visiting them. That also renames them by kind: `m_not_a_location`, `m_cyclic`, `c_zero`, `c_one`. The `t_*` class refs become `*_class` for readability. Every user has to follow: `has_descendants`, `walkable`, `dict_find`, `read_step`, `compile`, and `location_of` and the error helper in the deletion code. The import code that fills the new pins and the predicate still needs a look.

The header comment should say what deletion now guarantees and when the library call is skipped. The deletion file's top comment should mention the extra check.

Tests need to pin down several things. Deletion at a union, an intersection and a parent step must raise and leave the document unchanged, matching the library. Plain descendant and child paths over plain documents must still delete correctly. A document containing a dict subclass, a non-plain key or a custom object, under a descendant path, must still be checked by the library. Replacing a removal method on a pinned class must send deletion back to the library.